When a converted recording is put into place, the scratch WAV or MP3 is copied byte by byte into the output folder, even when both sit on the same volume. Large recordings are written to disk twice. Outputs on the same volume should go into place without a second write, with their contents and modification time unchanged. Other volumes should still get a copy.

Today the converter's PrepareOutput calls PrepareCopy. PrepareCopy opens the target through OutputFile, which writes to a temporary name beside it. It then streams the scratch file across in chunks, stamps the modification time and finishes; Commit later puts it into place. The scratch files are finished, and nothing writes them again. So on the same volume the temporary name can be a hard link to the scratch file instead of a copy. I will add OutputFile::OpenLinked, which links `from` to the temporary name and opens it "r+b" so that Finish flushes it like any output. I will also add PrepareLinkOrCopy, which falls back to PrepareCopy whenever linking fails: another volume, a system without links, or a device or FIFO at the target, which must be written directly. A folder target fails as Open does. The temporary name must keep its collision retries.

The test should pin down several things. The old target stays until Commit. The scratch file can be deleted before Commit without losing anything. The committed file has the scratch contents and its exact modification time, nanoseconds included.